Three readers each judge a document's encoding from its first bytes with their own byte tests: the input repair step, the SAX reader's code-unit check and the prolog reader's UTF-8 check. The tests differ in small ways, so the readers can disagree about the same file, for example whether it is UTF-16, UCS-4 or EBCDIC. We want one judgment of how a document starts, shared by all of them. The repair scanner is also one long loop that is hard to follow and change. It should read as separate steps, with identical output, counts and notes.

Today `decideEncoding` reads the first four bytes through a small accessor that returns 0x100 past the end, so a missing byte never matches. It then tests by hand. Two BOM orders and four placements of "<" among nulls mean UCS-4. The FE FF or FF FE marks, or "<" next to a null, mean UTF-16. The bytes 4C 6F A7 94 mean EBCDIC. Any of these sends the document through untouched under that name. The SAX reader's `codeUnitOf` repeats this logic with broader conditions; two leading nulls alone count as UCS-4 there. `readProlog` uses yet another test, a null in either of the first two bytes or a first byte of 0xFE or above. Three versions of one judgment will drift, and they already have.

I'll have all three ask the shared sniffer of the document start. In `decideEncoding`, any encoding it reports that has a name becomes the foreign encoding, and no name means we go on to repair. The early return for fewer than four bytes when more input may come stays as it is. What I still need to check is that the sniffer treats a short head at the end the way the 0x100 trick did, so that no partial pattern matches. I also need the names it gives to still read "UCS-4", "UTF-16" and "EBCDIC", because those strings probably reach users in messages.

The scanner is the second half. `scan` holds a position `p`, a `run` start of uncopied bytes, a `mend` lambda and a `needMore` lambda rebuilt on every turn. Character repair, markup context tracking and reference checking are all inlined, with `continue` and `break` deciding which part runs next. I could keep the lambdas and just pull out some blocks. But the blocks need `p`, `run`, `out`, `changed`, `last`, and also `m_context` and `m_counts`. So I'll gather the per-buffer state into a small struct, declared privately in the class, with `mend` and a method that returns what has been handled so far. Three member functions take it by reference. Each returns a step: go on, look at a reference here, or wait for more bytes. The loop stays short. Bytes of 0x80 and above and bytes below 0x20 go to character repair, everything else to markup. A reference step is handed to the reference check, and a wait returns what was handled.

Order and behaviour have to stay the same. Control and high bytes must still be checked before context, as they were. In Text, any stop that is not "<" falls to reference handling, as the old `break` did. In a quoted value only "&" does. An incomplete UTF-8 sequence waits only when more input may come. In the escape case, `run` and `p` both move one past the "&". Declarations still track quotes and bracket depth. The closing `-->`, `]]>` and `?>` still wait on a partial match only when more input may come.

The header gets the forward-declared struct, the step enum and the three member declarations. Other readers are being moved onto the sniffer alongside this, so `codeUnitOf` can go.

Tests should pin the encoding decision for each BOM and null pattern, for EBCDIC, for a UTF-8 BOM, and for heads shorter than four bytes both mid-stream and at the end. For the scanner, feeding a mix of bad bytes, controls, bare ampersands, references to control characters, comments, CDATA and declarations must give the same output whether it comes in one piece or is split at every possible byte offset. The repair counts and notes must stay as they are.